The numeric keys of the terminal's configuration file (MYSPORT, UPLOADINTERVAL, HTTPTIMEOUT) are read without bounds. A very large timeout or interval becomes a negative millisecond interval once multiplied by 1000, so a request to a silent script can wait for ever. A port above 65535 is accepted. Zero, negatives and non-numbers are dropped without a word. Each value should be held to a sensible range: port 1 to 65535, upload interval 1 second to a day, HTTP timeout 1 to 600 seconds. Every value that has to be corrected should be reported in the error log.

Today `TerminalConfig::read` handles all three numbers the same way. It trims the text, calls `toInt(&ok)`, and replaces the default only when `ok` holds and the value is above zero. That leaves two gaps. First, there is no upper bound. An HTTPTIMEOUT of 2147484 parses as a valid int, but multiplied by 1000 for a timer it goes past the int range and probably wraps to a negative interval. A MYSPORT of 70000 is taken as is. Second, every rejection is silent. A timeout of 0, a port of -5, "1.5" and a number too long for an int all quietly become the default, and whoever edited the file never learns why the terminal behaves as it does.

I want one small helper in an anonymous namespace that reads a whole number within [low, high] and takes the default and the bounds from the caller. A missing or empty key gives the default with no remark, since leaving a key out is normal. For anything else I want to separate "not a number" from "a number out of range". Plain `toInt` cannot make that split, because it fails the same way on "abc" and on "99999999999999999999". So I first match the trimmed text against an optional sign followed by digits. Text that fails the match gets the default and a note. Text that passes is a number, and an out-of-range number is moved to its nearest end rather than thrown away. A value of zero then means the shortest wait and a huge value the longest, which is closer to what the author meant than falling back to 15 or 60. This changes one existing expectation: HTTPTIMEOUT=0 now gives 1, not 15.

Digit strings longer than a 64-bit number are an edge case. The whole-number match has already passed, so if `toLongLong` still fails I decide the direction from the sign. A leading minus counts as below the range and anything else as above it. That way a twenty-digit value ends at the top of the range and a negative twenty-digit value at the bottom. Inside the range the value fits an int, so the cast is safe.

The bounds belong in the header as named constants next to the fields: `MaxHttpTimeoutSeconds` of 600 and `MaxUploadIntervalSeconds` of one day. The port range of 1 to 65535 is fixed by nature and can stay inline. The comment block that documents the keys should mention the new ranges. I also add a `QStringList notes` to `TerminalConfig`, so that callers and tests can see what was corrected. At the end of `read` each note goes out through `qWarning`, prefixed with the ini path, so that it reaches stderr or the service journal. The header needs `QStringList`, and the source file needs `QRegularExpression`.

Each note names the key and the text as written, followed by either "is not a whole number" and the value used, or "is outside low..high" and the value used. That keeps every log line traceable to one line of the file.

The tests should pin down several things. A timeout just past the overflow point and a twenty-digit value both clamp to 600, and a negative twenty-digit value and -5 clamp to 1. "1.5" keeps the default of 15. UPLOADINTERVAL=0 gives 1, and 4294967296 gives 86400. MYSPORT=70000 gives 65535. For each of these cases exactly one message should be logged, and it should contain "KEY=". Values exactly at the bounds should be read unchanged with nothing logged. The existing server-scripts case for a zero timeout needs its expected value updated from 15 to 1.